When a file in the package store is renamed into place, nobody learns whether the rename worked. Each part of the store also handles power-cut safety in its own way: folder creation, renames, deletes and the store's folder names are repeated across the code. I want one consistent, failure-aware path for these operations, so that no caller assumes a file is in place when it is not.

Today `FlatFilesystem::MoveFile` throws away the result of `platform::MoveFile`. A caller that renames a finished temporary file into place cannot tell a failed rename from a good one. That breaks the rule that a name in the store never stands for a missing or partial file. I'll make `MoveFile` return that result as a bool, passing it straight through. The `Filesystem` interface and any other implementations probably need the same signature change, and callers that ignore the result still need a look.

`CreateParentFolders` currently builds missing ancestors recursively itself. After each successful `platform::CreateFolder` it syncs the grandparent folder, or "." when the grandparent is empty. The shared durable-store code I'm pulling in will probably need exactly that folder-making logic too. So I'll have `CreateParentFolders` delegate to `MakeFolders` rather than keep a second copy that could drift. The early exits stay as they are: an empty parent does nothing, and so does one that already exists. A test should check two things. First, a failed rename reports false. Second, creating nested missing folders leaves every new level synced in its own parent, with "." used at the top.